The FormatAmount test table is laid out in a way the project's formatter does not produce, and two of its entries carry trailing comments that run past the line limit. The table should read the way the formatter leaves it. The notes on why 999.999 shows as "1,000" and why -0.004 shows as "-0" should still be there, kept somewhere that does not fight the layout. Every value and expected string should stay the same, so the test still checks the same trimming, rounding, grouping and sign behaviour.

The test TrimsRoundsAndGroups builds a const array of FormatCase entries and checks that FormatAmount(c.value) equals c.shown for each one, logging the value when it fails. Today the array opens with a bare brace and gives each case its own line at a fixed indent. The entries for 999.999 and -0.004 carry trailing comments that explain the rounding carry into the integer part and the surviving '-' of the rendered -0.00. Those comments push the lines past the width, which is probably why the formatter wants a different shape.

I'll move both explanations into a single comment block just above the array, naming each value so the link to its case stays clear. Then I'll let the entries take the formatter's shape: the first case on the brace line, the rest lined up under it, and the closing brace on the last entry. Rewrapping the comments inline would keep fighting the column alignment the formatter gives braced initializer lists, so a leading comment is simpler. I'll also put -0.004 after -0.5, so the case with the unusual result comes last. This is only a reordering; no pair changes.

The loop stays the same, and order doesn't matter to the checks, since each case is tested on its own. What the test has to keep pinning down is the full set of pairs, all twenty-one. That includes the carry from 999.999 to "1,000", the rounding of 1234.567 to "1,234.57", 0.004 becoming "0" and -0.004 becoming "-0".